The database summary report always writes the finished count in the plural, so a table with exactly one finished record shows "1 finalizados". The line should read "1 finalizado" for a count of one and keep the plural for every other count, zero included, so the Portuguese reads correctly.

In fRelatorio, each table that is present gets one line built from a single template, "  %1: %2 (%3 finalizados)". The name, row count and t.Finalizadas are filled in, so the plural word is fixed no matter what the count is. Only a count of exactly one needs the singular. Zero and anything above one keep "finalizados". The absent-tables branch and the "Tabelas ausentes no banco" line stay as they are.

I'll make the parentheses in the template hold a single placeholder and pick the whole phrase by comparing t.Finalizadas with 1. Splitting the noun into its own argument would also work, but choosing between two complete phrases is easier to read and leaves the number formatted the way it is now. A test should pin down counts of 0, 1 and 2 and check the exact text, with one space after the colon and a single pair of parentheses.